The flat lot's texture tiling has no test. How many times the lot texture repeats across and down the lot depends on several things together: the lot's extent, the texture's stated size, the plan scale (inches or centimetres), and a separate scale percentage for each axis, where a percentage of 0 is meant to leave that axis unchanged. A regression in any of these would stretch or shrink the ground texture with nothing to catch it. I want the flat lot's texture coordinates pinned down at both plan scales, with each axis's scale applied on its own.

RenderGLFlatLot turns the lot's plan bounds into a textured quad. Its repeat counts come from the lot's width and depth over the texture's size in plan units, each divided by its own entry in lotTextureScale. The depth runs up the texture, so its coordinate goes negative. That is the behaviour I need to lock down. The risky parts are the unit conversion between inches and centimetres, keeping the x and y percentages apart, and treating a 0 percentage as no scaling rather than a divide by zero.

I'll build the test on the texture test support, probably the existing TextureTest fixture with writeSolid, writeText and MappedCoordinates, rather than checking pixels. Sampled colours can't tell a repeat count of 3.3 from 6.7 reliably, while the mapped texture coordinates can be compared exactly. I give texture 1550 a stock SKY1 image and a .QTI file declaring Width=48 and Height=24. I set planBounds to span 120 across and 60 down, and turn topography off with kLVOffTopography so that only the flat lot path draws.

There are four cases. At plan scale 96 with inch units, 48 and 24 become 36 and 18 plan units. At plan scale 24 with centimetre units they become 48·3/2.54 and 24·3/2.54. At each plan scale one case uses unequal percentages, 50 and 200, so that swapping the axes would fail. The other case sets one percentage to 0 and the other to 100: {0, 100} for inches, {100, 0} for centimetres. Together these cover a zero on either axis. SCOPED_TRACE labels each case.

The test first asserts that exactly four coordinates come back. With the coordinates sorted, it checks that the origin corner sits at s=0 and that t is 0 at the near edge and equals the expected negative depth count at the far edge. It also checks that s at the far side equals the expected across count. I use a tight tolerance for the zeros and a looser one for the computed counts, since the centimetre conversion picks up float rounding. No production code should need to change unless one of these expectations fails. If one does, I'll fix the mapping rather than loosen the test.